When one writer checkpoints and removes the journal while another process still holds its handle, the second process creates a fresh journal on its next write. It then treats that new journal as proof that nobody else wrote in the meantime, so it can keep using stale cached pages and build on an outdated view of the database. A journal that is newly opened or created must count as "others may have written". Separately, the partial-read and partial-write retry loops are copied across several files and behave differently, and the lock file does not retry short writes at all. These should behave the same everywhere.

Today `CommitLog::prepare` calls `openOrCreate` and then sets `othersWrote_` from `!state_->known` alone. `openOrCreate` checks whether the descriptor it already holds still names the file at the path, by device and inode. If it does not, it closes the descriptor and clears `known`. It then opens the existing file, or creates one. The create path calls `reset(dbFd)`, which leaves the state known. So suppose another writer has written, checkpointed and deleted the old log. This process creates the replacement, sees `known` as true, and concludes that nothing changed. It only looks "known" because we just wrote the empty log ourselves, and that says nothing about the database. That is the actual bug.

I could clear `known` inside the create path, but `reset` establishes real hints that the rest of `prepare` reads, and I would rather not change what "known" means. The question is really separate: is this the same log file I held before? So I'll have `openOrCreate` return a bool. It returns true only when the descriptor it held is still the file at the path. It returns false when it had to open the existing file or create a new one. `prepare` then sets `othersWrote_ = !sameLog || !state_->known`, with a comment on why. The header comment on `openOrCreate` should state what the return value means. On the very first `prepare` the result is "others wrote". That costs only a reread, since nothing should be cached yet.

I also want a way to distrust the log after a failure, namely `forget()`. It clears `known` so that the next `prepare` reads the file again and replays what the database lacks. It is `noexcept` like `withdrawLast`. Its call site is probably the error path in `putBackOriginals` in the write transaction, and that needs a look once it is wired in.

The second part is the I/O loops. This file has three hand-written `pread`/`pwrite` loops. The transaction code, the page source and the lock file each have their own, and they differ. The lock file treats any short `pwrite` as failure. `writePage` substitutes `ENOSPC` when `errno` is zero. The loaders disagree on how EOF is reported. A shared helper with `readAt`, which returns the byte count (short at EOF, negative on error), and `writeAt`, which returns a bool, lets `readExactly`, `readUpTo` and `writeAllAt` become thin wrappers. `readExactly` still reports "Unexpected end of" with `errno = EIO` on a short read. The other call sites switch as well. One thing to check: `writePage` now passes `strerror(errno)` directly, so `writeAt` probably has to leave a meaningful `errno` when `pwrite` writes zero bytes. Otherwise the message loses the `ENOSPC` hint. The helper must also keep retrying on `EINTR` as the old loops did. While I'm here, the `kHeadChecksumSize` constant is used only in a few spots and I'm writing the 8 inline. The record layout stays the same.

For edge cases: when the held descriptor's inode still matches, the result is "same log", and `othersWrote_` still depends on `known`. That keeps `withdrawLast` and `forget` effective. If `stat` fails because the file is gone, we fall through to reopen or create, which correctly reports "not the same". If creation throws, the catch still closes the descriptor and rethrows, so no return value matters.

A test should use two writers on one database. A caches pages. B commits, checkpoints and removes the log. A's next `prepare` creates a fresh log and must report that others wrote, so A reloads and sees B's data. A second test should check that repeated `prepare` calls on an untouched log report no outside writes. I/O tests should cover short reads at EOF in `readUpTo` and the page loaders.